Tracked Leap Motion hands, whether live or played back from a recorded file, have collision bodies in the scene but are never drawn. The user cannot see their own hands or judge where they are touching characters or hair. Each tracked hand should be drawn as a hand model at its tracked joints, sitting where the collision bodies sit after they are pushed out of characters. It should disappear when tracking is lost. A second problem: a flick gesture in fluid mode fires fluid even when the fire key would refuse. That happens when fluid is switched off or when a loaded model forbids it.

Today CSceneHands owns the tracker (m_motion) and the collision bodies (m_object), and nothing draws the hands. CreateObjects takes only the bullet world, so there is nowhere to build a drawn model. Update runs UpdateContacts, which fills m_corrections. It then updates the bodies with m_placement and those corrections, fires flicks and drags bones. The drawn hands have to follow that same per-frame pipeline so they line up with the physics.

I'll add a CHandView owned by CSceneHands and created in CreateObjects next to the leap object. Creating it needs the graph and the scene's texture-filter switch, so CreateObjects gains those parameters and its callers need updating to pass them. I'll check where the scene view calls it. If the view fails to create, its error text becomes m_errorText and CreateObjects returns false. I assign the members only after both objects succeed, so a half-built pair never remains. The destructor resets the hand view first, along with the other members, before the tracker goes.

For posing, the view wants a flat joint array of vivehand::kJointCount entries. Entry 0 is the wrist, and each finger gets four entries from the root to the tip. I fill it from the Leap bones. The wrist comes from palmVectors[kWristPosition]. For each finger, the proximal, intermediate and distal bones' previousJoint give the first three joints, and the distal bone's nextJoint gives the tip. Every point goes through m_placement.ToWorld and then gets the hand's correction added, index 0 for left and 1 for right, so the drawn hand is pushed out of characters just as the bodies are. When a hand is invalid or lacks a finger I pass null, which hides that side instead of leaving a stale pose. PoseHandView runs after UpdateContacts so it uses this frame's corrections. It returns early if no view exists yet.

I could have drawn the Leap collision capsules directly, but a proper skinned hand looks like a hand. That also reuses the existing hand-model code rather than building new geometry.

For flicks, FireFlicks currently calls m_view.FireFluid without the checks that the fire command applies. CSceneCommands::FireFluid is turning into CanFireFluid, which returns false when fluid is disabled, and clears fluid and shows an error when a model forbids it. I'll call it before firing. If it refuses, I return for the whole frame rather than continuing to the other hand, because the answer is the same for both hands and asking twice would repeat the error.

Tests should cover several things. A recorded open right hand about 30 cm ahead of the eyes should change a meaningful share of the central pixels against the same scene with no hands. After the recording stops showing the hand, the view should report the hand invisible and the middle of the frame should show no pixel differing beyond a small tolerance from the hand-free one. A flick should not fire fluid while fluid is disabled or forbidden. At the app level, "-hands=FILE" should play a recorded file and show the right hand. An unreadable file should leave the program running with no hands.